Which drink tables a file must hold is written out in several places: the update table list, the checker of an attached database, the drink database writer, and the import fuzz tool. Each keeps its own hand-copied list of required tables. These can drift apart. There should be one place that says which tables are required, which come as the toast pair, and which are optional, and every check should follow it.

Today kTables is a bare array of names in update order. The rule for which tables must exist lives only in a comment: the toast tables come as a pair or not at all, and OtherNames and DataInfo may be missing. Because of that, checkTables in the attach code hard-codes six names. The writer hard-codes the four drink tables, and the fuzz tool keeps its own QStringList. Adding or renaming a table means changing all of them by hand. I'll make each entry a name plus a presence rule: Required, ToastPair or Optional. I'm using an enum rather than two boolean flags because the toast pair is its own case. An update file may lack both toast tables, but a drink database in use has both.

The callers then filter by presence. The attached-database check treats every non-Optional table as required. The writer fails only on a missing Required table and keeps its separate check that the toast tables are both present or both absent. The fuzz tool builds its list from the non-Optional entries. Tests should pin down the existing "has no table" messages and that a file without both toast tables still updates.